The chip model now runs each of its units at that unit's own cycle. Its state is laid out differently: per-slot arrays, a wider register file with older copies, a pending write queue, and a new LFO and noise generator. The save/restore code still writes and reads the old layout, so states no longer round-trip. Saved states need to capture everything the new chip carries and be checked strictly on load. Streams from versions 1 and 2 must keep loading: their registers, timers, envelopes, phases and operator outputs are kept, and everything else starts as after a reset.

Today the stream is tagged "OPM" at version 2. It writes the 256 registers and then the chip's derived state: `amd` and `pmd` as separate fields, an `op` array of operator structs holding phase, attenuation, state, key bits, key_seen and output, a flat set of `lfo_*` and `noise_*` counters, the phase generator's copies of DT1/MUL and DT2, and the old output stage (`carriers`, `noise_level`, `carrier_slot`, `last_carrier`, `last_level`, `last_pan`). Version 1 is read by its own function. Restore then sets `steps_dirty_` and `keys_dirty_`. Almost none of those fields still exist in the reworked engine, so this code no longer matches the state it is meant to hold.

I'm bumping the version to 3 and writing one `transfer` that serves both directions. It covers the extended register file, the past files, the per-sample changed-register bitmaps, `quiet`, the address, the write queue, `reset_pass`, the timer and status fields, the LFO and noise structs, the per-slot phase, level, state, key_seen, output and output_before, feedback, `late_left` and `late_slot31`. The bitmaps need 64-bit words, so the writer and reader both gain `u64`. I'm leaving each slot's register fields out. They follow from the register files, which are stored, so `fetch_all_registers` rebuilds them on restore. Storing them as well would let a stream carry fields that contradict its own registers, and that contradiction would then have to be checked. For the queue I write only the `queue_count` live entries starting at `queue_head`. The reader bounds that loop by `kWriteQueue` and takes the index modulo it, so a corrupt count or head cannot index past the array before `in_range` rejects it.

Old streams share a header: registers, address, the two depths, status, irq and the running flags. The depths now belong in the register file, at `kAmDepth` and `kPmDepth`. Each old operator's key bit has to become its channel's key-on latch. The latch's bit order is M1 C1 M2 C2 while slots run M1 M2 C1 C2, so the middle two swap. Every past file starts as a copy of the registers, `quiet` is set to `kPastFiles + 1`, and `reset_pass` is cleared so the chip is not treated as just released from reset. Version 1's LFO phase seeds the new waveform word. Its noise LFSR is no longer stored, so its range check moves into the v1 reader.

Version 2 carries more fields I can't use. I skip them by their old sizes: 3 bytes of pending flags and CSM, 4 for the LFO tick counter and pending step, 7 for PM magnitude, LFO noise and reset, 6 for the noise generator, and 65 for the phase generator copies plus their pending flag. The output stage is skipped by a size computed from its old field types. The old AM and PM latches fill all three entries of the new latch history, and each output also seeds `output_before`.

`in_range` has to follow the new state. Depths must be at most 127 and key latches at most 15 in the current file and in every past file. No bitmap bit may sit beyond `kRegisterFile`. The queue, quiet and reset bounds, the LFO and noise bounds, and per-slot phase, level, state and output are all checked. `csm_keyon` may now reach 4. `late_left` is limited to 16 slots' worth. The last slot's pan must leave its low six bits clear. After a successful restore I reset `pitch_from_`, `pitch_dirty_` and `idle_` the way `reset()` does.

Tests should cover several things. A version 3 save and restore must reproduce identical output afterwards, including with writes still waiting in the queue and the queue wrapped around its end. Hand-built v1 and v2 streams must restore the right key latches, depths and phases. Truncated streams, unknown versions and out-of-range fields such as a latch above 15, a stray bitmap bit or a bad pan must all be rejected and leave the engine's state untouched.